The test desk can open the registration window and sign in, but tests cannot drive the window any further. They cannot reach the visit list or its entries, select an entry or one of its lines, fill in the entry form and register a visitor, or read back the rows stored in a table. Tests of the registration window need all of these to work the way a user does.

Today the desk builds the sign-in window and the main window, signs in by typing into the sign-in window, and can add a user row directly. Nothing else reaches into the main window. The main window now has a visit tree named TreeView1, an entry form with line edits, combo boxes and a memo, and the 登记 button SpeedButton2. Each test would otherwise repeat the same widget lookups, so I'm putting small helpers on the desk. They find the tree and a top-level entry by index, and return the entry's text followed by its child line texts. Selecting should behave like a left click, so I clear the selection, then set the current item and mark it selected. That matches what the window reads back from the tree.

Registering takes control-name and text pairs and types into each control according to its widget type, then clicks SpeedButton2. A combo box picks a matching item if one exists and otherwise gets edit text. The pairs go in a vector so that typing order is kept. For reading tables, a static helper opens a Table from a TableLayout and turns each row into a map of column name to text. That needs the layouts header. The desk constructor must also pass the sign-in window to the main window. Tests should pin down that entry texts and stored rows match what was typed.